A domain whose INTERIOR is fixed with members outside its nodes 0 .. ENDNODE should be refused whenever that axis's second derivatives run. Today the refusal is reliable only over one axis. Over two or three axes, the fault is found only through another axis's rows that loop over the INTERIOR. So when the other axes use no second derivatives, the model passes its checks and declares second derivatives at members that do not exist. Every distribution should refuse such a grid alike, whichever axis holds the INTERIOR and whatever the other axes' orders.

In EquationWalker::CheckRow, a Check walk verifies four things. The row reads only nodes inside its section. It stays within the domain's nodes 0 .. ENDNODE. Over more than one axis, its indices along the other axes lie among their domains' nodes. The InteriorOutside test, which asks whether a second derivative's row meets a member of its own axis's INTERIOR outside 0 .. ENDNODE, sits under `if constexpr (kAxes == 1)`. The assumption was that over more axes, the loops of other axes' rows over this axis's INTERIOR would reach the bad member anyway.

That assumption fails. A second derivative's own node loop runs over the section's nodes and never reads the INTERIOR. The only multi-axis path that touches it is another axis's rows standing at it, and those exist only when some other axis uses second derivatives. With orders like {2, 1} or {2, 0, 0}, nothing looks at X's INTERIOR, and the grid passes even though the second derivatives along X are declared there.

The fix is to call InteriorOutside for every axis count. It already inspects the row's own formula and is guarded by a requires-clause, so a context that cannot visit the INTERIOR is still not asked. I keep the other-axis loop as it is. It checks a different thing: indices along the other axes. When both checks would fire, InteriorOutside comes first and returns first. The fault it reports is the same SetOutside kind, so messages should still name the set's least and greatest members, the domain, its link and its last node.

I also want to update several comments: the context's ForEachInSet requirement, which over one axis already served a Check walk where the context offers it and should now say it is for the INTERIOR of a second derivative's own axis; the CheckRow and InteriorOutside comments; the SetOutside comment in the fault enum; and the file header describing the checks. The test should parameterise the axis count, which axis holds the bad INTERIOR, and the per-axis orders. It should pin two things. First, every case where any axis uses second derivatives is refused with kGridTooShort in both equation phases, with nothing declared or emitted. Second, an outside INTERIOR with no second derivatives anywhere runs and leaves the emitted rows identical to those of the default INTERIOR.